An in-process server DLL whose static initialisers call CoRegisterClassObject hangs the first CoCreateInstance that loads it. A DLL whose static destructors call CoRevokeClassObject hangs CoFreeUnusedLibraries in the same way. Real servers do both, so any of them can freeze the process.

Loading a server on demand should let its initialisation register class objects. Those classes should then be creatable. Unloading an idle server should let its teardown revoke them. Two threads loading the same server at once should still end up with one tracked module, and it should be freed exactly once.

Today `ClassRegistry::LoadServer` takes `mutex_` before it scans `servers_` and holds it through `LoadLibraryA`. `FreeUnusedServers` does the same: it holds `mutex_` while it calls each module's `DllCanUnloadNow` and `FreeLibrary`. The class-object registration paths probably take the same non-recursive `std::mutex`. A module that registers from a static constructor therefore re-enters the registry on the same thread and deadlocks. A module that revokes from a static destructor does the same during unload.

One obvious way out is a recursive mutex, but I don't want it. A re-entrant registration or revocation would then change registry state while the outer call is in the middle of its own work. In `FreeUnusedServers` that work is an iteration over `servers_` that erases as it goes, so the iterators could be invalidated under it.

I'd rather never hold the lock across foreign code. In `LoadServer`, the lookup moves into a small helper, `FindServer`, that locks only for the scan. This needs a declaration in the header. The load and the export lookup then run unlocked. Afterwards I re-lock and insert the entry only if no other thread added the same path in the meantime. If one did, I call `FreeLibrary` on my handle. `LoadLibrary` counts references, so this leaves exactly the one reference the tracked entry owns. Either way, the caller gets `entry`.

`FreeUnusedServers` copies `servers_` under the lock and walks the copy unlocked, asking each module whether it can unload. For each module that says yes, it re-locks and finds the entry by module handle. If another thread already removed it, it skips that module. Otherwise it erases the entry, and it calls `FreeLibrary` only after dropping the lock, so the static destructors can revoke freely. Both functions now use `std::none_of`/`std::find_if`, so the `<algorithm>` include needs a check.

For the test, the test server gains a class-object registration made from a static object's constructor and revoked in its destructor. That factory must not count references, or it would keep the module loaded forever. The test registers the adder's InprocServer32 entry by hand first, so that `CoCreateInstance` is what triggers the load. It then creates the alias class, which proves the registration made during loading took effect. Then it checks that `CoFreeUnusedLibraries` keeps the module while the adder lives and unloads it after release, which runs the revoking destructor without hanging.